When Tahoma is not installed, the backup/extract progress window falls back to a wider font. Its captions then run into the values beside them, so the user sees "Destinodestino.zip" instead of a readable caption and value. The window should look as designed whether or not the machine has the font. A test should catch captions that overflow their controls. The window's information and error boxes should also be recorded by tests the same way as the server program's boxes, so one shared test double serves both programs instead of each keeping its own copy.

Right now the progress window's constructor asks for QFont("Tahoma"), and the layout test pins the pixel size at 11 and the window at 385×139. The label geometry was sized for Tahoma's metrics. On a machine without Tahoma, Qt quietly substitutes another family. Something like DejaVu Sans is wider, so the caption text spills past its label and visually merges with the value next to it. Nothing in the current tests notices this, because formMatchesTheLayout only checks the title, sizes and the font request, not what is actually rendered.

I don't want to widen the labels or switch to a font that happens to be everywhere. Either would change the form's layout, which the existing test deliberately pins, and the server window has the same dependency. The better fix is to make the form's font available to the process: register the bundled fonts once, right after the QApplication is created, in both programs' main functions. The test's initTestCase does the same thing and verifies that registerFormFonts succeeds, so a missing resource fails loudly instead of silently falling back.

The test I want is data-driven, captionsFitTheirControls. The row using the form's own font must report no overflowing captions. A second row swaps the family to DejaVu Sans through the shared form-fit helper and must report exactly Label1, Label2 and Label3. That second row matters: it proves the overflow check is actually sensitive and is not passing trivially. If DejaVu Sans isn't installed, the row should skip rather than fail, because its absence says nothing about the form. The helper's lines probably carry a name prefix before a colon. I'll compare only those names and print the full lines in the failure message so a regression is diagnosable.

Separately, the window currently talks to a local IMessageBoxes with information and critical, each taking a title. Every call site passes programTitle(). The server program has its own scripted-dialog class in its tests. I'll move the window onto the shared IDialogs interface, with the title fixed when TQtDialogs or the recording double is constructed, so calls become FDialogs.information(this, usageMessage()) and FDialogs.error(this, …). That drops TQtMessageBoxes and IMessageBoxes from the window's header and source, and it drops the QMessageBox include there. main then builds TQtDialogs from programTitle(), which needs CommandLine.h. The test also needs CommandLine.h to construct TRecordingDialogs with the same title.

The recorded format changes in one visible way: the failure box is now recorded as "error|arkivo|…" rather than "critical|…". The usage box stays "information|arkivo|Uso: …" with the same text. The existing tests move from FBoxes.FShown to FDialogs.lines(), and init clears the recorder between tests. In the server's test, the scripted answers become setNextInput, where a null answer means cancel. The tray flag becomes setSystemTrayAvailable. Errors and input queries are read back from the recorded shown boxes by kind. Its main also registers the fonts, and its no-display message goes through the shared error-report writer.

What the tests must pin down: the form's own font produces no overflow, a known wider font produces overflow on exactly the three captions, and the usage and failure boxes still appear with the program title and the expected text. A successful or cancelled job shows no box at all.